The user-interface abstraction — message boxes, the file chooser, long steps and progress reporting — sits in the platform layer next to processes, held folders and program files. It is not an OS service, and keeping it there blurs what "platform" means. It also forces every caller that only wants to show a message or report progress to reach into the platform namespace. The interface and its types should live in a layer of their own. The package session, launcher, restorer, menu code and the recording test double should all use it from there, with no change in behaviour.

Today the package session takes a `platform::UserInterface&` in its constructor and keeps it as `ui_`. Its long steps go through `RunLongStep`, which takes a `platform::Phase`, writes the heading as a progress line when the session is not a new package, and builds a progress callback that forwards `platform::WorkCounts`. The header pulls all of this in from `platform/user_interface.h`. The restorer, the menu code and the test's `RecordingInterface` do the same. They name `platform::MessageIcon`, `platform::Message`, `platform::OpenFileDialogOptions` and `platform::Progress`.

The problem is placement, not behaviour. These types describe how we talk to the user, not how we talk to the operating system. I want them under their own `ui` namespace and a `ui/user_interface.h` header. Then the platform layer is only about files, processes and menus, and code that only shows messages depends on something narrower.

I could leave aliases in `platform` that point at the new names. That would hide the move and leave two spellings in use. The set of callers is small and known, so I would rather rename every use outright. The session's constructor, `RunLongStep`, the `ui_` member and the header's include all switch to `ui::`. The restorer's `ReportError`, `ArchiveDialog` and `Restore` switch too. So do the menu functions `AddPackageToMenu`, `RemovePackageFromMenu` and the local `Report`, along with their `using` of `MessageIcon`. `RecordingInterface` now derives from `ui::UserInterface`, and its `dialog`, `reports` and `ReportsOf` use the `ui` types.

One thing stays in platform: `WorkCounts`. It is what child processes and folder removal report, so it belongs to the platform side. `ui::Progress` carries a `counts` field of that type alongside the phase. `ChildOptions`, `ChildReport` and `HeldFolder` likewise remain in `platform`.

The calls to `RunLongStep` in Pack, Unpack and Repack get shorter with the new qualifier, so the lambdas reflow. I need to keep their bodies exactly as they are. Pack adds the new-archive variable before running the packer. Unpack finds the extractor inside the step and returns early if it is missing. Repack passes the extracted-at variable only when it is non-empty. Remove still picks its heading from `new_package_`.

Other files still need a look. The concrete user-interface implementations, the launcher, and the build files probably name the old header or namespace. The old header itself has to move rather than linger.

For tests, the existing ones built on `RecordingInterface` should pass unchanged. They should still record the boxes, the dialog options, the long-step headings and the progress reports by phase. It would help to pin down that Pack and Repack report under `ui::Phase::kPacking`, Unpack under `kExtracting` and Remove under `kRemovingFolder`. The heading line should still appear for a launch but not for a new package. The build itself confirms that no caller still names the old `platform` types.